A play session always draws each tick into its own private 1024 × 768 image. Callers such as a display or test harness cannot have the board drawn straight into an image they already own. They are left copying frames, and they cannot exercise other drawing routes, for example an accelerated screen image. Let callers supply that image instead.

Today PlaySession builds a MemoryImage in frame_, sizes it to kGameWidth by kGameHeight, and Tick wraps *frame_ in a Quilo::Graphics for board.Draw. Frame() hands back that same image, so drawing always lands in the session's own buffer. Now the display side is growing a GPU drawer attached to its screen image. Because of that, callers will probably want the session to draw into that borrowed screen image. I'll add an optional borrowed pointer to PlaySessionOptions and keep a target_ pointer that is either the caller's image or frame_.get().

I'll still create and size frame_ even when it goes unused. That keeps construction simple, and target_ is initialised after frame_ in the member order the header declares. Frame() must return *target_ so readers see what was actually drawn. The borrowed image is not resized here, so the caller must supply a 1024 × 768 one and keep it alive as long as the session. A test should pass its own image, tick once, and check that it received the drawing and that Frame() refers to it.